Replying to or reformatting quoted text in the editor goes wrong for non-Latin writing. The text being written is UTF-8, but paragraph reformatting counts bytes. Cyrillic or Greek lines therefore wrap far too early and can be cut in the middle of a character. Quote prefixes made of Cyrillic or Greek initials are also not treated as the same quote. Wrapping and joining in the editor should count characters, while the message display keeps its byte behaviour.

Separately, laying out a message with very long plain lines should do less copying, especially in monospaced fonts.

SplitLine and JoinQuoted take a position p and treat it as a byte index everywhere. For displayed messages that is right, since those bytes are the code-page text. ReformatParagraph and SplitQuoteAt work on editor lines, which are UTF-8. Handing them a width in columns makes a Cyrillic line break at half its width, and MayBreakAt may land inside a multi-byte sequence. QuotePrefixLength and SameQuotePrefix were also byte-based, so a prefix such as "ИП>" did not match. The quote helpers are getting a TextUnit parameter, so I will thread the same parameter through SplitLine and JoinQuoted. It defaults to Bytes, so every existing caller keeps its behaviour and only the editor passes Utf8.

In SplitLine I convert the character position to a byte offset once with Utf8Offset. After that, the byte logic (MayBreakAt, the cut) runs unchanged on a position that always falls on a character boundary. The documented rule is that a line whose character at p or p+1 is the line end stays whole. In bytes, p+1 is simply the next byte. In UTF-8 the next character may be several bytes long, so I decode the character at the offset and check whether the byte after it is '\n'; if so I return null before MayBreakAt. The quote prefix length must be measured in the same unit, so it gets the unit too.

JoinQuotedImpl passes the unit to QuotePrefixLength and SameQuotePrefix. Its final "longer than p" test has to compare TextLength in that unit rather than text.size(), or joined Cyrillic lines would be split when they are not actually too long. The trimming of trailing blanks and the newline stays byte-wise, since those are ASCII. I put the unit last, with a default, so LayOutForDisplay's call is untouched.

The display path needs a separate improvement. ChopPlainLine moves the line's text into a local string and then assigns every piece from it, the first piece included. That first piece is just a prefix of the original, so instead I will keep a view into line->text and record only where the first piece ends. At the end I resize the text to that length and shrink the buffer when it is much larger than needed. This works only if line->text stays untouched until the loop ends and InsertLineAfter never relocates the line. The pool's address stability still needs a check. When nothing is cut, the text is left entirely alone.

FitLine walks the text character by character. With a monospaced table (all widths equal and above zero), SureFitLength already gives the exact break. If the rest is longer than sure_fit, has no tab in that stretch, and the character at sure_fit is not the newline, then sure_fit is the first character that does not fit. I only take this shortcut under those conditions and fall back to FitLine otherwise. I will also reserve the visible index to the pool's capacity, so it does not reallocate repeatedly on huge messages.

Tests should cover several cases. In Utf8 mode, SplitLine on a Cyrillic line splits at the right character and never mid-sequence. It leaves a line whole when the character after p ends it. JoinQuoted merges lines that share a Cyrillic-initial prefix. Byte mode results must stay identical. For layout, chopping a long plain line in a uniform-width table must yield the same pieces as the FitLine path. This should hold for lines with tabs and lines ending exactly at sure_fit. The first piece must keep the correct text after the resize.